When code assigns a variable a shifted copy of a different variable, as in x = y >> k or x = y << k with a constant count of 1 to 7, there is no code pattern for shifting on the way into x. The same holds for a returned shift built in the function's value place. The output should take the first shift step while moving y into x, with the carry carried across bank changes. It must stay correct for every integer width and signedness, and for y as a global, a parameter, a local or a struct member in another bank.

Pattern selection rests on the predicate table, where each row names a family and its arguments, and a static_assert ties the table's length to PRED_END. The PF_IDENTITY family has five kinds, and identity_fits checks each one against a tree. The binary-operator kind, which I take to be the return-slot one, accepts any binary node whose right operand is PLACE_APART from the value's place and whose left operand is not PLACE_ACROSS it. No kind describes an assignment of one variable from another variable shifted by a constant, so that shape can only reach the generic shift paths.

I will add a sixth kind, I_SHIFTAPART, as table row 180. PRED_END probably has to grow with it so the static_assert still holds. The kind matches an OP_ASSIGN whose left side is an OP_ID and whose right side is OP_SHL or OP_SHR with an OP_CONST count from 1 to 7. The shifted operand must be an OP_ID with a different symbol. Neither symbol may carry SF_ABSOLUTE or SF_INREG, and the two variables and the shift node must all have the same size. I keep the count within a byte because the template can then take the first shift step on the way into x, without a loop or a count held in W. Requiring distinct symbols matters because x = x >> k is the in-place case, which is handled elsewhere. Matching a genuinely different target avoids overlapping reads and writes.

The binary kind needs a fix of its own. It would match a shift whose count is a variable, and such a count sits in W and needs a counter the template has no room for. So OP_SHL and OP_SHR with a non-constant right operand have to be rejected there. Returned shifts also need value_place_overlap to know more. Autos can now be laid out at the start of the parameter block, where the value goes back. The in_block test counts only ST_PARAM symbols today, so it must also accept symbols for which auto_in_value_slot holds. Otherwise a local lying on the value's place could be reported as apart from it. The owner == current_function condition still applies to both cases.

Several other places depend on this. The symbol structure gets a flag for autos laid out in the value slot. The function header must export the ?? label when only such an auto exists, and the frame equates should address such autos from the ? block instead of ??. I assume the pattern text for row 180 lives in the template file, and that needs checking.

The tests should cover every integer type for both directions and every k from 1 to 7. Signed left shifts are skipped, since a negative value shifted left leaves its type. Targets and sources should include different banks (bank1 x, bank2 y), same-bank globals, two members of one struct, and a parameter shifted into a local. For returns, the tests should also use counts past a byte, such as 9. The source should vary between a global, a local, the parameter on the value's place, one apart from it in the block, and one across it. The value should have its top bit set so sign propagation is exercised.